The ISO 3382 decay plot (the backward-integrated decay with its EDT, T20 and T30 fitted lines) is drawn by wx-only code inside its window class. It should come from a toolkit-independent graph model like the other result graphs, so it can be rendered, exported and tested outside the wx window. It should keep the same look and legend.

Today CIsoDecayGraph keeps an IsoDecayCurve and a title, and overrides Draw(wxDC&, ...) itself. That method chooses a bottom axis in 10 dB steps (at most -60 and no lower than -100), draws the curve and each fitted line, and paints the legend by hand in the top right. Other graphs in this header already derive from Graph and render through Painter, and expose Legend() entries. So I'm adding a FittedDecayGraph model with plain data: title, t, level, and FitLine entries with name and endpoints in seconds and dB. Draw carries over the same scaling, and Legend returns one CurvePen(k+1, 2) entry per line, so the window no longer draws its own legend.

The window then holds only the model. It copies into it in SetData, converting the wxString title to UTF-8, and returns it from Model(). I'm adding a few guards on the way: I clip drawing to the plot, and I stop the point loop at the shorter of t and level. An empty curve still gets only the value axis. A test should probably check the axis bottom for curves whose lowest point is above -60 and below -100, and check that the legend names follow the line order.